The movie commands still answer "Command not supported." These are MOVIEINIT, MOVIESTART, MOVIECLOSE, MOVIESTEP, MOVIESEEK, MOVIEPAUSE, FULLSCREEN, MCISENDSTR and MCIGETERRSTR. Programs that play video cannot run. Movies should play with their picture and their sound. The sound should go through the existing mixer and follow the wave volume line, so a program's wave volume setting also controls movie audio.

The mixer today renders the wave sound and the tone channel. It has two pluggable MixerChannel slots, synth_ and cd_, which are attached with a kAttach command whose `a` names the VolumeLine. Render mixes each slot scaled by master times that line's volume, then clamps the result. A movie player needs somewhere to feed its decoded audio, and there is no slot for it. I am adding a third pointer, movie_, and reusing kWave as the attach line. There is no separate movie volume line, and movie sound should obey the wave volume. A new VolumeLine value would probably have to be exposed to programs as well. Apply then sets movie_ when kAttach names kWave, and Render mixes it after cd_ at the wave volume. Attaching a null channel detaches it, as it does for the others.

Around this I add the movie state to MediaState, the movie commands, and a Pump hook on Component. The hook is called before audio->Poll, so a playing movie can present its frame and queue its sound before the mixer pulls. The not-yet-supported list in the command table test becomes empty. A test should check that a channel attached on kWave is scaled by the wave volume, and that detaching it silences it.